When a project file is saved by writing the spool's content into the existing file, a failure partway through can leave the file mangled: half old bytes, half new. Such a failure should leave the file exactly as it was. If PlaceSpool created the file, it should be removed again.

Today OverwriteFromSpool extends the file to the spool's size with SetLength, then copies the spool over it from offset 0 and cuts it. The idea is that extending finds a full disk before any old byte is touched. But an extension without writing can take no room, as in a sparse file, so the volume may only run out during the copy. A write error or a volume that wants room even for an overwrite also fails midway. Either way the old bytes are already gone.

So I keep the old bytes first, appended at the spool's end. If there is no room for them, I leave the file untouched. Next I really write the bytes beyond the old end and flush; if that fails I cut the file back to its old size. Only then do I overwrite the start, cut the file to the new size and flush. If anything fails after that, I copy the kept bytes back and restore the old length. CopyBytes has to take an offset and a shared block buffer, and the block allocation should fail cleanly on bad_alloc. The header comments for CopySpoolInto and PlaceSpool need updating too. A test should fail the writes at each stage and check the file is byte-identical to before.